The decode path rejects lone surrogates in UTF-16 or UTF-32 input with its own loop over the code units, but the fallback conversion quietly turns them into U+FFFD. Other callers that need the same strict check must write the loop again. Strict UTF-16 to UTF-8 conversion should be one shared helper in the string utilities, and decode should use it.

Today `decode` converts the input to a `char16_t` buffer, resizes it to the reported length, and then walks the units itself. A high surrogate (0xD800–0xDBFF) must be followed by a low one (0xDC00–0xDFFF), or decode returns nullopt. A stray low surrogate also returns nullopt. Only after that check does it call `fromUTF16`, which by its header comment replaces unpaired surrogates with U+FFFD. The strict check is correct but private to this function.

I am adding a strict counterpart next to `fromUTF16` in the header. It takes a `std::u16string_view` and returns nullopt when a code unit is an unpaired surrogate. `decode` then just returns its result. Its behaviour has to stay identical: a high surrogate as the last unit, a high surrogate followed by a non-low unit, and a leading low surrogate must all fail, while valid pairs pass. Tests should cover each of those cases directly on the new function, plus a decode case with UTF-16 input.